A station can only play at full level today. There is no way to play it silently or more quietly without touching the system mixer, and the level is lost whenever the player reconnects. The schedule needs two things. A scheduled recording that is meant to run without sound has to keep the station silent. Daily scheduled items need a gentle start that rises from silence to full level over a chosen time, and that time should count from the first audible sound rather than from when connecting began. When the user starts or stops a station, it must again play at full level.

The stream player now builds a playbin for each candidate in play() and never sets a volume on it, so every pipeline plays its samples as they arrive. Playbin gains a setVolume that sets the element's "volume" property. That scales the stream itself and leaves the system mixer alone, which is what the schedule wants. Pipelines are replaced on every retry and reconnect, so a level applied to the current playbin only would vanish at the next failover. I keep the level as volume_ on StreamPlayer, apply it whenever it changes, and apply it again to each new playbin in play() straight after it is created.

The fade needs a rule for when it starts. A daily item asks for a fade at the moment it puts the station on, while the station is still connecting. Timing the fade from that call would use up part or all of the rise during connection, and the first sound could arrive at nearly full level. fadeIn therefore sets the level to silent and records fadeMs_. It starts the timer only if the stage is already Playing. Otherwise setStage starts it on the first transition to Playing, and only when a fade is pending and the timer is not already running. That check stops a later re-entry into Playing from restarting a fade that is already running. stepFade runs every 20 ms and works from the monotonic clock rather than counting ticks, so late timer ticks do not stretch the fade. It sets t cubed, which sounds like an even rise, and at t of 1 or more it ends the fade and sets the level to full. A fade of zero or less simply goes to full level at once. Calling fadeIn during a fade ends the old one first.

stop() has to end any fade and reset volume_ to 1. Without that, a silent scheduled recording would leave the next station the user starts muted. I set the member directly because the pipeline is being torn down anyway. The header says start() also resets the level; I still need to check that start goes through stop or resets the level itself. Setting a volume is probably fine during a reconnect; I still need to confirm that the playbin's element exists by the point where play() sets it. Frmplayer applies the new calls to any engine that is not Stopped, which needs engine() accessors on both components.

Tests should check several things: a fade asked for while connecting stays at zero until Playing and then rises; the level is monotonic and reaches exactly 1; fading() goes false at the end; a zero-length fade gives full level at once; a level set before a reconnect carries over to the new playbin; and stop() returns the level to 1 with no timer still running.